Several source files, including the crash-catch DLL loader, have lines longer than the project's formatting limit and do not match what the formatter produces. The code should be reformatted so the formatter's output is stable across the tree and reviews aren't cluttered with formatting noise.

In CCatchHelperDll::load, when the crash-catch module fails to load, detail_ is assigned from a single long statement. It builds a QStringLiteral and calls arg with the path and the dlerror text, and the whole thing sits on one line that runs past the column limit. The same kind of overlong lines appear elsewhere: long arg calls, concatenations in EXPECT_EQ, long if conditions, and lambdas written on one line. These are probably what the formatter objects to. The fix is to break the assignment after the equals sign and indent the expression on the next line, which matches how the formatter wraps the similar error_ assignments.

Behaviour must not change. The format string, the order of the arg arguments and the use of QString::fromLocal8Bit on dlerror all stay the same, and the else-if branch for dlsym is untouched. No new test is needed. The current tests should still pass, and running the formatter again should leave the file unchanged.